When a moving folder's new path is taken by what another moving folder carries in, it gets a counter and lands somewhere else, for example "n/a 2". Rows that go inside it are still worked out as if it had arrived at its uncounted path. What they meet is judged wrongly, and what the run does on disk can then differ from the preview. This is worst with a refused folder row or a file under the mover. Items under a counted folder should meet what is really there, and the run should end as shown in every list order.

Today the code treats a folder of the run as arriving only where its new path is. `arrivingAbove` matches `m_paths[*it] == above`, and the mapping through departing folders builds the place as `m_paths[*it]` plus the rest of the path. A folder that got a counter keeps its suffix in `transformed.uniqueSuffix`, and neither place adds it. So whatever lies under "n/a 2" is resolved against "n/a", which is the path the folder gave up. I plan a small `arrivesAt` check: the path equals the new path with the suffix after it. The lookup of arriving folders will use it, and the mapping through departing folders will append the suffix.

When a folder mover gets its counter, what it arrives over changes while claims are being settled. I want to rerun the items under it with `arriveUnderCounter`. A folder mover that stays also changes arrivals, so it gets queued in a new `m_arrivalsChanged` list, and `settle` has to drain that list as well as `m_stayed`. This reordering means a claim can be noted for a mover whose turn has not come yet. The lazy build of `m_claimedBy` therefore walks every mover up to the one currently claiming, tracked in `m_claiming`, and skips `i` itself, instead of only the movers before `i`.

For tests I want each case run in both list orders and with case folding on and off. One case is a folder row refused where a moving folder brings a folder: its rows pick up counters, such as "n/a/x 2". Another is a new path inside a file that a moving folder brings, which must be refused with the under-a-file message. I also want to pin the preview's final paths against the disk.